Applying a patch made of many small files is slower than it should be. Every output file is written through a writable memory mapping of its temp file, whatever its size. Shared-frame entries are copied into a mapping too, even though their bytes already sit in a decoded buffer. For files of a few kilobytes, the page faults and the unmapping cost more than the bytes themselves, and each unmapping stalls every thread in the process. Small files should be produced without a mapping. Disk reservation, digest checking, cancellation and progress must keep working as they do now.

Today `_writeFile` reserves `e.newSize` bytes on the temp file with `_reserve`, maps the file writable with `CMapping`, and decodes the zstd frame block by block straight into the mapping. The loop uses `ZSTD_decompressBegin` (with the prefix DDict when there is one) and `ZSTD_decompressContinue`. It feeds `_relay.add` and `CResultHasher::produced` after each block that made bytes, checks cancellation through `_relay.stopping()`, and at the end requires `outPos == e.newSize` and `in.atEnd()`. Shared entries also get this mapping, and `_writeSharedPart` just memcpys their slice of the decoded shared frame into it. So every file, however small, pays for a mapping: faults on every page, then an munmap, which probably forces a TLB shootdown across all threads of the process. With a pool decoding many small files at once, that overhead dominates.

My fix is a size threshold. A file of at most 1 MiB is decoded into a `std::vector` and then written to the temp file with `pwrite`. Larger files keep the mapping, because holding many megabytes in the heap per worker would cost more than a mapping does. Shared entries never need a mapping. Their bytes already exist in `content`, so I can hash that slice directly and pwrite it. The memcpy and the mapping both disappear. I keep the `_reserve` call before both paths, and its comment should now say that the writes, not only the mapping, must not meet a full disk. That way a short pwrite from ENOSPC should not happen in practice, though the write helper still has to report errors.

The write helper loops on `pwrite` from offset 0. It retries on EINTR and fails through `codeForErrno(errno, EXAPATCH_WRITE_FAILED)` on a negative return. A zero return is treated as failure too, so it cannot spin forever. Chunks are capped at 1 GiB so a single call never asks for more than the platform will take. For the in-memory case, I write only after the hasher has finished and the digest matched. A corrupt result then never reaches the temp file, and the hasher's view of `out` stays valid until then because the vector lives on the stack of `_writeFile`. `CResultHasher` already takes the fd; I should check whether it reads from the pointer or the fd, since for in-memory output the fd holds only reserved blocks until the write. Passing the buffer pointer should keep it reading memory.

The decode loop now exists twice, once here and once in `_decodeSharedFrame`. I'll factor it into `_decodeFrame(dctx, prefix, in, out, size, produced)`. The callback `produced(made, total)` runs after every block that made bytes. The regular path uses it to report progress and hash. The shared path passes a no-op, because its progress is counted per entry in `_writeSharedPart`. A `std::function` is fine here since it is called once per block, not per byte. I'm switching `outPos` to `uint64_t` to match `size`, and the final exactness check moves into the helper unchanged.

There are a few edge cases to keep in mind. `newSize == 0` still returns before reserving anything. A file of exactly 1 MiB goes to memory, since the comparison is `<=`. Shared parts can come from a frame up to `kMaxSharedFrame`, and they pwrite from the shared buffer, which `SRelease` keeps alive until the function returns, so the write has to happen inside that scope. I believe it does.

The base side is changing along the same lines in another place, where small bases are read rather than mapped. Tests should apply patches whose files fall on both sides of the threshold and at exactly 1 MiB, including Shared entries, and check that the resulting trees match byte for byte. They should also check that a damaged blob is still rejected before any bytes land in the temp file, and that cancellation still aborts mid-frame. The test helpers that read a patch index appear to be moving into a shared `indexOf`, which those tests can use.